Restoring the plug-in's state, and the whole-state undo/redo and A/B comparison we want to add, can damage the Gestures of the state being loaded. After the parameter tree is swapped and before the gesture bank has reloaded from it, pending edits of the old state can be written into the new tree, and the swap's own parameter changes can be taken for user edits. Parameter values that arrive as text from XML also stay text. A restore, undo or preset load should bring back exactly the parameters and all Gestures that were saved.

Today the bank learns of a new tree only through `reattach()`, which the owner calls after it has swapped the parameter state's tree itself. Between those two steps nothing guards the bank. The edit timer's `flushPendingEdit()` passes `pendingEditSlots` to `writePendingSlots`, and `writeSlotToTreeAt` then writes the old tree's snapshots into the GESTURE nodes of the new tree. A copy of the state taken off the message thread goes through `writePendingSlotsInto` and writes the same stale snapshots into that copy. The parameter changes the swap itself causes probably reach `parameterChanged` and get recorded as edits to the selected slot. Once undo, redo and A/B all swap the whole state, this gap will come up often.

I want one entry point on the bank that does the swap, so no caller can forget a step. It rejects a tree that is invalid or has a type other than `apvts.state`, and leaves things untouched in that case. Otherwise it sanitises the parameter nodes, raises `isPushing` through a `PushGuard` so the swap's notifications are probably ignored the same way as when the bank pushes a slot itself, drops the pending mask, and raises a new `awaitingReattach` flag before it calls `apvts.replaceState`. It does not call `reattach()` itself. The processor probably finishes a restore later on the message thread, and `reattach()` is where the flag is lowered.

While the flag is raised, `flushPendingEdit` returns without touching the mask, and the copy path writes nothing. The snapshots still belong to the old tree, so skipping is right: `reattach()` clears the pending slots and reloads every snapshot anyway. I also want to write an arbitrary set of slots into a copy, not only the pending ones, for the undo and A/B snapshots. So I generalise the copy writer into `writeSlotsInto(stateCopy, slotMask)` and keep `writePendingSlotsInto` as an inline wrapper that passes `pendingEditSlots`.

There is a second, smaller issue. Properties read from XML come back as strings. Both `loadSnapshotFromNode` and `sanitiseParameterNodes` cast them to double and compare, so a string that holds the right number is never rewritten, and the node keeps its text form. I am moving the comparison into a shared `needsRewrite` in the safe-value helpers. It takes the stored `var` and reports true for anything that is not a double, int, int64 or bool. Otherwise it keeps the old rule: a non-finite value, or a difference beyond a relative 1e-6 tolerance. This lets me drop the local `storedValueIsUnsafe` copy.

Tests should restore a saved block into a fresh processor and check the parameters, every one of the 64 slots, the active bank and the selected slot. Pending edits in two slots must survive the save. A flush between the replace and the reattach must leave the new tree's Gestures as they were. An invalid or wrongly typed tree must return false and leave the state alone. A parameter value stored as text must end up as a number.